When the program's stack is deeper than one stack answer can carry, the module sends only the newest bytes, which end at the stack pointer. The debugger still treats the first byte received as the byte at the stack base. Frame pointers then land on the wrong bytes, the frame walk breaks, and the memory figures show only the bytes received, not how deep the stack really is. The heap figure also counts the static variables as heap. The debugger should show the frames it actually has and say that older calls are missing. The stack and heap sizes should be reported truthfully.

Today the stack copy stores the answer's bytes with index 0 taken as the byte at the stack base. The first head word is the stack pointer, and the bytes end there. That holds as long as the whole stack fits in one answer. Once it does not, the module sends the newest bytes only. Their first byte is then somewhere above the base, but every offset the walk uses still counts from the base: frame pointers, and caller links read out of frames. So the copy reads the wrong words, or reads past what it holds and raises IDE-1 (98). The memory usage and the memory bars take the stack size from the byte count, which shrinks to whatever the answer carried.

I want offsets to keep their meaning as "distance from the base" no matter what arrived. The copy can work out where its bytes start: if the first word is larger than the byte count, the held bytes start at first word minus length, and otherwise at 0. I'll expose that as the origin, and expose the depth as origin plus length. ByteAt and WordAt take an offset, subtract the origin, and still raise IDE-1 for anything outside the held range, including offsets below the origin. Rebasing the frame pointers to the received bytes would be the other option. I don't want that: frame pointers and links come straight from module memory relative to the base, and rebasing would spread the correction across every reader.

The walk needs to end cleanly when it reaches a frame below the origin, instead of failing. The callback form of WalkFrames should return whether it reached the end mark. The data view can then add a line saying older calls are not shown, with the stack's depth and the number of bytes the module sent. The memory usage and bars should use the depth rather than the length, because the depth is the true stack size on the module.

The heap has a similar accounting flaw. HeapSize currently measures from the end of memory down to the heap pointer. The statics sit at the top of memory, so they get counted twice: once as statics and again as heap. HeapSize should take the top of the heap as an argument. The view works that top out from the total memory and the linker's static field count. The heap-cache test then asks for the size against a top below the end of memory.

Edge cases: a full answer must give origin 0, and refilling the same copy with a full answer after a partial one must reset it. Offsets sitting exactly at the origin must read, and one below must not. The walk must stop before it ever needs main's frame when main's bytes were cut off.

For the test, I'll move the main → a → b stack into a fixture helper so both tests share it. I'll drop the bytes up to a's frame offset, fill, and check the following: the origin equals the cut; the depth equals the full byte count; the byte at the cut matches the original; the byte one below is IDE-1; the walk returns false after exactly two frames, the second being a, with its frame pointer at the cut. Refilling with the full answer should give origin 0 and a walk that returns true.